The preview and video-player command-line parsers each have their own copy of the same out-of-range handling for integer options. That handling should live in one shared place, so both tools report a number that does not fit the same way and do not drift apart later.

Today parse_preview_args and parse_viewer_args each build a read_int lambda. It calls protocol::read_command_line_int, and when that returns nullopt it prints "<tag> Error: <arg> <text> is out of range" to stderr, sets numbers_fit to false and yields 0. The two copies differ only in the tag, "[Preview]" or "[VideoPlayer]". I want one inline helper next to read_command_line_int in the protocol header. It takes the tag, the option name, the text and a reference to the fits flag. I keep the behaviour exactly as it is now: the same message format, the flag is only ever cleared and never set, and the result is 0 on overflow.

I keep the lambdas as thin wrappers and do not remove them. That keeps the change small and leaves the call sites untouched. Because the helper uses fprintf, the header needs <cstdio>. A test should check two things for each tool: that an out-of-range value reads as 0 with the exact tagged message and clears the flag, and that a valid value leaves the flag set.